The About pane always says "Screenshots stay on this computer", even when the model server in Settings → Intelligence is set to an address on another machine. In that case, screenshots that AI names and summarises are sent to that machine, so the pane tells the user something false about where their screenshots go. The note should name the host they go to and keep saying they stay here only when the address really is this computer. It should also update as soon as the address changes while the pane is open, and still fit its text.

Today the About pane builds its note once, in the `AboutSettings` constructor. It picks one of two fixed sentences depending on `TranslateSettings::cloudAvailable()`, and both begin with "Screenshots stay on this computer". The model server endpoint is never read. Once it points elsewhere, the note overstates what stays local. Because the text is set only at construction, it would also go stale if the user edits either address while the pane is showing.

I want the note to become a member that is refreshed. It should follow `localModelServerKeys::endpoint` and `translatePreferenceKeys::endpoint`, with the wording chosen by a pure function of the remote host (or none) and whether the cloud engine is available. The host should come from `LocalModelServerSettings`, not from parsing the string in the pane, so "what counts as this computer" lives in one place beside `endpointUrl()`. If `endpointUrl()` yields no URL, nothing is sent anywhere, so the note keeps the "stay on this computer" text. I expect that to cover an empty value, the default, and a scheme such as ftp, though the exact refusals of `endpointUrl()` still need a look. Whitespace around the address should not change the answer, which the test pins down, probably because `endpointUrl()` trims.

The local test has edge cases that a plain string compare would get wrong. "localhost" has to match case-insensitively and with trailing dots stripped, yet "localhost.example.com" is remote. Any loopback address counts, including 127.8.9.10 and [::1]. The wildcard addresses 0.0.0.0 and [::] reach this machine, and so does the v4-mapped form [::ffff:127.0.0.1]. `QHostAddress` handles the loopback check. For AnyIPv4 I compare with v4-mapped conversion and for AnyIPv6 strictly. A remote IPv6 host should appear in the sentence without its brackets, as in "fd00::5".

In this test file I add a case to the existing table in `ThePanesSayWhatThisBuildDoes`. It sets a remote endpoint through the raw preference key and checks the combined sentence: "by that server, or through Translate API". The fixture probably has the cloud address set already. The case also checks that "Screenshots stay on this computer" and the usual unrelated words are absent. I also add a separate test, `AboutSaysWhereScreenshotsGoForTheServerAddressAsSet`, which opens the About pane once and finishes the slide. It then sets each endpoint through `localModelServerKeys::endpoint.set`, drains events, and expects the exact note among the shown texts. Setting the value while the pane stays up is what proves the note follows the address live.

The remote sentence is longer than the local ones, and the note has a maximum width of 320, so the text wraps onto more lines. A note that is resized only at construction could be clipped. So for each case the test also finds the child named "note" and asserts that its height is at least `heightForWidth` of its current width. That requires `refreshNote()` to leave the layout with room for the new text, not just to set it.